Every procedure call in the script interpreter pays overhead that is avoidable. Getting the call frame, checking its layout, and saving and restoring locals all go through out-of-line calls or extra size reads. Each statement also walks the scope chain looking for an OnRunLine hook, even when no script has one. Recursive calls are the hot path, so this overhead should shrink. Behaviour must stay the same, including hooks that are assigned while a script runs.

Right now TkvCallFrame::Layout compares version_ against ItemsVersionOf(local). That is a static function defined out of line in this file, so the inline fast path pays for a real call on every Frame(). Frame() itself is also out of line in the proc variable's source. To fix this, Rebuild keeps a pointer to the script's items counter, and ItemsVersion then has to return a const reference. Layout can then compare version_ against *liveVersion_ inline, and Frame() can move into the header. The pointer is only dereferenced once laidOut_ == &local already holds, so for a frame with no layout the || short-circuits and the null pointer is never read.

Save and Restore read inPlace_.size() and saved_.size() through the vectors. I cache both counts: inPlaceCount_ is set in Rebuild, and savedSize_ is set in SaveSlow right after the resize, because saved_ grows nowhere else. The bounds test becomes savedSize_ - mark < count, which cannot underflow as long as top_ stays within saved_. Separately, ReportLine and ActiveLocalScriptScope get an early exit while no script has ever had a handler. For that, OnRunLine needs a wrapper that sets a process-wide sticky flag on assignment, and the published event needs a getter and setter. A test should assign the hook through the property and check that it still fires.